The manual that gets generated lists a help topic for every window except the new transport document (DDT) window. Anyone reading the manual finds nothing about it. Its help topic should appear in the written manual the same way the other windows' topics do.

ArgomentiManuale returns a fixed list of help topics, one per window. Each comes from that window's static Guida(), and ScriviManuale presumably writes the list out as the manual. A DDT window (TfrmDDT) is being added alongside it: the customer-search window now hands a chosen customer to frmDDT, and the archive base class gains hooks for a per-year file. The topic list was never extended, so the manual skips the new window. The fix is to include ddt/DDT.h and append TfrmDDT::Guida() after FinestraVendita::Guida(), so that it comes last.

I am keeping the hand-written list rather than building it from some registry of windows. Every existing entry is explicit, and the order of the list probably sets the order of the chapters in the manual. I still need to confirm that TfrmDDT really declares a static Guida() that returns ArgomentoGuida. A test should check that the written manual contains the DDT topic and that the topics already there keep their order.